The SNMP polling override in control requests (Retries, Timeout, MaxOids, MaxRepetitions, Workers) takes any value, even negative or huge ones. It should be held to the same ranges as the devices documents, and bad values should fail with an error that names the key path.

Today ReadSnmpPolling reads each override field with plain b.Integer and b.Duration calls and only checks type. That lets Workers be -5, Retries 11, or Timeout a negative duration reach the poller. Meanwhile the YAML path for the same override, DecodeSNMPPollingOverride, is being moved onto the shared range constants, and the SNMP, Ping and gNMI config readers are too. So the control path would be the one entry point left without checks. Rather than writing local bounds checks in this function, I pass the existing config::ranges constants (kSnmpRetries, kSnmpTimeout, kSnmpMaxOids, kSnmpMaxRepetitions, kSnmpWorkers) as a third argument to the Block readers. That keeps one definition of each range for both documents and requests.

I'm assuming the ranged Block overloads already treat 0 as "unset" where the settings do, as they must for the Snmp reader. Tests should pin the full error text with the key path, for example "Override.Polling.SNMP.Workers: -5 is out of range [1, 64]". They should also cover Retries 11 and a negative Timeout.